Callers can read and set properties on a file, a key or a BLOB through the driver layer, but they have no way to run a property action (DO_PROPERTY) and get back the driver's string answer. That gap blocks features that depend on driver-side actions, so it should be filled at all three levels.

Today the header offers GetKeyProperty and SetKeyProperty, plus BLOB size and read/write helpers. Each builds a DriverArgs and sends it to the driver under one DriverOp. A property action differs from a get or a set: it takes an input value and returns text. So I am declaring three entry points, for the file, for a key and for a BLOB. Each takes the value as a std::string_view and returns a std::string.

In the implementations I set property, index and text on DriverArgs, call Dispatch with kDoProperty, kDoPropertyKey or kDoPropertyBlob, and move out text_result. SetKeyProperty goes through Run and returns an int status, but here the answer text is the whole point. I keep the same default index of 0 as the setters. The BLOB variant takes no index, matching the other BLOB helpers. I still need to confirm that the three DriverOp values exist, that Dispatch routes them, and that DriverArgs has text_result. A test should check that each variant passes its target (key or blob) through and returns the driver's answer. It should also cover an empty answer.